The field's key map is turned into runs of one colour by code written just for it, with its own run and row-index types. Other kept pictures, such as the laid pieces' masks and zones, need the same row-run form. The field partition should share one general row-runs representation instead of keeping a private copy.

Today fieldKeyRuns fills a FieldRuns held on the Renderer. FieldRuns keeps a vector of KeyRun, each with From, To and Part as int16, plus a RowStart index and a Made flag. The function walks each shield row of partitionWork itself. The laid pieces now want runs for their mask and zone as well, so a third hand-written walker would be wrong. I'll replace FieldRuns with the shared RowRuns from render/row_runs.h. I'll build it through rowRunsOf over partitionWork at the model margin, with a mapper that turns each key colour into its part number, stored as the run's Value. The "made" state moves out to PartitionRunsMade on the Renderer. DrawFieldPartition clears it and stamps a new PartitionDrawing number.

In this header that means the forward declaration and fieldKeyRuns' return type change to RowRuns. PaintField must iterate with begin(y) and end(y) and read the part as int(run->Value). InitSurfaces resets both the runs and the flag, and the cstdint include goes. A test should paint a partitioned field and check that it matches the output from before. This should include lines and pockets where the part is 0, and runs clipped to w.